Several benchmark programs each repeat the same startup sequence by hand. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, wires up the application and menu, opens the main window, sets it as the front-window override and spins events until it has finished opening. The copies can drift apart. The benchmarks should bring up the company window in one shared, consistent way, so that every benchmark measures against the same setup.

This benchmark, like the others that drive the main window, sets QT_QPA_PLATFORM to "offscreen" only if it is empty, then builds QApplication. After that it calls kestrava::wireApplication() and Menu::Menu(), takes MainWindow::instance(), hands it to platform::MenuBar::instance().setFrontWindowOverride, and loops processEvents with WaitForMoreEvents and 5 ms until MainWindowHasFinishedOpening becomes true. At least two other benchmarks carry the same lines word for word. I'll move these into a shared benchwindow.h with three steps. The first sets the platform before QApplication exists, the second does the wiring and the menu, and the third opens the window and waits for it. Once those calls are in place, the app/wiring.h and shell/menu.h includes can go.

The steps have to stay separate rather than become one call. The environment variable must be set before QApplication is built. ScriptedDialogs and GlobalModule::databaseFile are set up between the wiring and the opening. In the delete benchmark the timer starts just before the window opens. That benchmark reads OpenTimer's interval before the wait and will read it only after, which is fine because the interval does not change. Here, activateWindow and qWaitForWindowActive still follow the open. The check worth making is that each benchmark still opens the company with no dialog messages, and that its timings stay comparable with earlier runs.